The command-line tool only prints a year's two equinoxes and two solstices. The cross-quarter days (Imbolc, Beltane, Lughnassad, Samhain) cannot be computed from the command line, and users cannot pick which events they get. The tool should print all eight events by default, and users should be able to choose a subset by name with `--events`. Users should also be able to choose with `--method` whether the cross-quarter days come from the mean sun, the true sun, or both. Bad values must give a clear usage error, and the help text must describe both options.

Right now ParseArguments reads YEAR, `--calendar`, `--zone`, `--weekday` and `--csv`. Only after the loop does it set every entry of `s.quarters` to true. The four equinoxes and solstices are therefore always selected, and nothing in the parser ever touches `s.cross_quarters` or any choice of solar method. The usage text in kUsage says nothing about events or methods. Users have no way to ask for cross-quarter days, and no way to trim the output to the one event they care about.

I want a single table of the eight event names in calendar order: imbolc, march, beltane, june, lughnassad, september, samhain, december. Cross-quarter days and quarter days alternate in that order, so a position maps straight onto the two selection arrays. An even position sets `cross_quarters[position / 2]` and an odd one sets `quarters[position / 2]`. That is simpler than keeping two name lists. It also lets "all" fall out of the same loop: it matches every position.

Selection belongs in a helper that clears both arrays and then walks the comma list. Because it clears first, a later `--events` replaces an earlier one rather than adding to it. The defaults move to before the argument loop: the helper is called with "all", and `mean_sun` and `true_sun` are both set to true. The old blanket loop at the end goes away, since it would overwrite whatever the user picked. `--method` accepts mean, true or both and sets the two flags from that.

Several edge cases come out of this design. An empty entry, from an empty value or a leading, trailing or doubled comma, gives an empty name. An empty name matches nothing, so it raises "invalid event ''", which I think is the right result. Repeating a name or mixing "all" with names does no harm. An unknown method produces a message listing the three choices. Both options go through Matches and OptionValue, so the `--events=...` form works as well as the separate-argument form.

Some other code has to follow. RunSelection needs `cross_quarters`, `mean_sun` and `true_sun`, and the run and output code must actually compute and print the cross-quarter lines for each chosen method. I still need to check how far that already exists. The default output now grows to include cross-quarter days, so existing CLI tests that expect exactly the four quarter lines must pass `--events` to restrict themselves. That covers the weekday, zone/calendar, year-range and CSV tests. The new tests should cover these cases:
- A bare year prints all eight events.
- A single name, and a mixed list, select exactly those events.
- Invalid names, including an empty entry, exit with the usage status.
- An invalid `--method` is rejected.
- `mean` and `true` each limit the cross-quarter output to one method.